When the simulated receiver's --burn-fault option makes a burn store one flash byte wrong, the standalone simulator's burn message says nothing about it. Anyone watching it cannot tell that the image on disk was deliberately corrupted, or where. The message should name the offset of that byte whenever a burn actually hits it.

Today the simulator's main program sets an onBurn callback that prints either "burned N bytes into PATH" or, when the served simulator counts a file write failure, that the file could not be written. Impl::Burn now flips the byte at opts.burnFault, but only when the offset is non-negative and below sdramHigh. The callback receives the burned image, though, not sdramHigh. The fault value is fixed once the options are parsed, so I copy cl.options.burnFault into a local before the simulator is built from the options. The lambda then captures that local by value.

I report the fault only when it is at least zero and below image.size(). I print the offset in hex with the --burn-fault label, after the existing line, on stderr. One edge case still needs a look. The image can be larger than sdramHigh when the flash was already bigger, and then the note may be printed for an offset that Burn never flipped. SetBurnFault can also change the offset at run time, and the captured copy would not follow that, but the command line only sets it once.